Tests that mark a file or folder immutable clear the flag in different ad hoc ways, and some skip the clearing when a test stops early. The flag can then stay set, and the temporary folder cannot be cleaned up. Every such test should reliably clear the flag when it ends.

Today `setImmutable(path, on)` only sets or clears the flag and returns whether it worked, so each test handles the undo itself. The ini-save fixture keeps an `immutable_` vector for its TearDown, and the settings window fixture keeps a single `locked_` string. The translation test calls `setImmutable(file, false)` only after `runTool`, and the file-operations test shells out to `chattr` through `std::system`. If a test leaves its body before the manual undo, for example on an exception, the flag stays set and the folder's clean-up cannot remove the file.

I'll tie the flag to a scoped object. It sets the flag when constructed, reports through `set()` whether that worked so tests can still skip, and clears the flag on destruction only if it was set. It can't be copied, so the flag is never cleared twice. This replaces the TearDown bookkeeping, the `std::system` calls and the `cstdlib` include. The settings test's `folderEntries(locked_)` becomes `path("locked")`, and the file-operations test needs the support header. Reads after the action, such as `readAll`, now run while the flag is still set, which should be harmless because the flag blocks changes, not reads. The existing skip-or-check tests cover this behaviour.